The desktop popover test checks that each popover, on a real X display with no compositor, shows the desktop around its rounded box and never black. The floating quota panel gets no such check, even though it is drawn with the same rounded glass. Extend the test to cover the panel in both light and dark looks. Outside its rounded corners the desktop should show unchanged. Inside, the glass should be its opaque fill right up to the rounded edge. A half-clear pixel at a corner shows as a near-black fringe, and users would notice it.

Today the test reads `popovers.json` from the folder the shooting tool writes. For each entry it loads the shown picture and the "behind" picture, builds the popover rectangle inline from a four-element JSON array, and checks that the window's corners match the backdrop and that the box shows the expected fill. It ends by comparing the list of popover names against a fixed list. Nothing looks at the quota panel window itself, so a dark fringe at the panel's rounded corners, where partly transparent glass would show near black without a compositor, goes unnoticed.

The shooting tool is also changing. It now captures the bare backdrop before the panel opens, then the panel over it, and writes the results as `window-panel-<look>.png` with a `behind/` twin. It lists them in a separate `windows.json`, and each entry carries a name, picture, behind, a window rect in picture coordinates, and the window's palette fill. So on my side I read that manifest alongside the existing one. Both manifests describe a box the same way, so I pull the rect parsing into a small `rectOf` helper and use it for both, rather than repeat the at(0)..at(3) construction.

For each panel entry I first assert that the images load and match in size and that the window rect fits in the picture. Then I check one point 4 px in from the left edge at the vertical centre, which should be exactly the fill. That confirms the fill I compare against is the one the panel actually paints. Each of the four corner pixels of the window rect must equal the backdrop pixel, because the rounded shape should cut them away.

The harder part is the rim of each rounded corner. Across a radius-sized square at each corner, any pixel that differs from the backdrop is part of the panel and must not be darker than the glass would draw it. The threshold is the lower of the fill's gray level and the gray of the edge line taken on the straight left side at the same height, minus 12 for antialiasing slack. I use the radius of 16 that the tool passes to `floatingWindow`. I also only test pixels whose distance from the corner circle's centre is at least radius − 3, because further in there may be real content such as text or icons that are legitimately dark. Pixels equal to the backdrop are skipped, since that is the desktop showing through, which is correct outside the shape. The direction signs dx and dy come from whether the corner sits on the left or top edge, so one loop covers all four corners.

An edge case: the edge line itself may be darker than the fill in the light look, which is why I take the minimum of the two rather than the fill alone. In the dark look the fill may already be the darker value. Failures print the offending colour and its position relative to the window, to make a fringe easy to locate.

Finally, the test should pin the window names to exactly light then dark. That way a missing or extra capture fails loudly instead of silently checking nothing, the same way the popover names are pinned. The test's name and header comment widen to cover the panel, and `<cmath>` is needed for `std::hypot`.